When the controller's clock is set back or restarts during a session, the post's records come out wrong. Session ends get pushed past their runs, new runs are forced to begin no earlier than the session, and a session's runs and diagnostics are found by time, so a step back loses or mixes them. Reports should show what was booked on both sides of the step, on the clock it was booked with. Also wanted: bad link settings should stop the post from connecting from the start, edits to the distribution file should take effect at the next poll, and the end entry should carry the mass as typed.

Right now readControllerClock takes a sessionEntry flag and passes the clock an "only goes on" mode while a session is open or closing. So inside a session a controller clock that is set back is ignored, except on the session's own start and end entries. Two other things work around that. runStartConfirmed clamps a new run's start to the session's tagTime. sessionEndWithin collects the session's runs with rowsSince, a query on DTimeB, and moves the session end to at least a second after the last run start. All of this assumes the controller's clock only moves forward. After a restart or a clock set by hand, the time-based query picks the wrong rows and the end is made up.

My plan is to follow the controller's clock as it really reads and handle a step explicitly. ControllerClock::read gives back an optional Step with before and after. The caller is told when the clock jumped and can record it. A session no longer owns its runs by time but by rowid. For that, appendNumberedRow has to return the new rowid. openSessionRow stores it in m_s.sessionRow and opens a link record. closeDiagnosticsOf marks which diagnostics belong to the report once they are read. Every step seen while sessionRow is set goes into addClockStep, so the report can place rows from either side of the step. I prefer this to making the time query smarter. Once the clock can go back, DTimeB alone cannot tell runs apart, and any heuristic like the current "lastStart + 1s" only hides the problem.

A run that is under way when a step happens needs care. If the clock goes back, the run's notBefore bound was taken on the old clock, so I lower it to step->after. I also set endNotBefore to step->after, so an end record from before the step is not taken as this run's end. endNotBefore goes into CommandData next to runNotBefore. I add up runClockShift so that runEndNow can close a lost run on the clock it began on, clamped to the uint32 range and still not before dTimeB. askRunStart, runStartConfirmed and identified reset these values. When the session is cleared or its end entry is read back, sessionRow goes back to -1. reportRow carries the row over to diagnosticsRead and is then reset. The steady-clock timestamp now comes from the worker report (clockReadAtMs), so the reading is dated when it was taken, not when it was handled. If that value is 0, I fall back to steadyMs.

sessionEndWithin becomes closeSessionRow. The session end is simply its end entry as the controller booked it, or controllerNow until that entry is read back. Only runs that started at or before that end and have a later DTimeE are cut back to it. A run booked on the old clock keeps its times.

Some smaller items go along with this. The refused-settings check moves into heldByRefusedSettings and also runs on Start, so the start timer is not armed with values the link cannot use. The link panel shows the refused port and baud as the settings file writes them, which needs a linkText overload that takes strings. SettingsEdited now tests refused.isEmpty() instead of the old range error. severity() compares the distribution file's modification time and size on every poll. writeEndEntry writes massEntryText(massText) instead of going through single precision. That function and parseNumber move to the numbers header.

Tests should cover these cases. A clock set back mid-session keeps the runs from before the step with their times, and the session's runs are found through the link table. A step during a run lowers notBefore and sets endNotBefore. A lost run after a step is closed on the original clock. Session end equals the end entry, and runs are trimmed only when they started before it. Bad settings at Start leave the post Refused and log once. An edited distribution file changes severity at the next poll. A mass like "12,50" is written as "12.50".